Two start-state details of the main window look wrong. The track list's column headings are centred, which is Qt's default, instead of sitting flush left over their columns. And the bit-rate box should show and report nothing until the user first picks a quality, so a screen reader does not announce a value nobody chose. Both should hold from the moment the window opens, and tests should guard them.

controlsHaveTheirNamesPlacesAndStartStates already checks the spoken names of the controls, that the boxes keep those names after a quality pick and after typing, and the text and width of each of the six track columns. It says nothing about the bit-rate box before the first pick, and nothing about how the headings are aligned. I want one check that the accessible Value of c.bit_rate is an empty string before "磁带品质(64Kbps)(&F4)" is triggered. In the column loop, I want to read the heading alignment from the model's headerData with Qt::TextAlignmentRole and require that its horizontal part is Qt::AlignLeft.

I mask the alignment with Qt::AlignHorizontal_Mask so that vertical centring stays allowed and only the left edge is fixed. Reading the alignment from the model matters. If I only call setDefaultAlignment on the header view, the model probably still returns no alignment, so the alignment should probably be set on each heading item. An unset role converts to an empty alignment, which fails the comparison, so a missing setting is caught rather than passing. The widget code that sets up the headings and the bit-rate box still needs a look, to make sure the box starts with no current selection and no text, and that this holds after construction.